Stored procedures with output parameters cannot be used through the ODBC driver against PostgreSQL: the outputs never come back to the caller. A user calling `callProcedure` with parameters marked as outputs should find their values filled in after the call. A SQL NULL output should read back as an empty `QVariant`. Calling a procedure that does not exist should fail as a rejected statement. This matters for existing database code built on functions with OUT parameters.

Today the parameter binding in the ODBC driver lives in a private `BoundParameters` class inside the driver source. It only ever binds with `SQL_PARAM_INPUT`, and it picks the C and SQL types from the `QVariant`'s metatype. An output parameter has no value yet, so that scheme has nothing to go on. It would fall into the default text branch with a size of 1. Nothing is ever read back after execution. I plan to move the class into its own unit so the driver and the procedure-call path can share it. It needs to learn direction, and to use the declared `ParamType` and size when there is no value. It also needs to copy output buffers back into each `Parameter::value` once the statement has run. The deque matters even more now, because output buffers must keep their addresses until the results are read.

The test should pin down the whole round trip on a plpgsql function with two IN and two OUT arguments. A date plus 3 days must come back as "2026-02-02" in a char(10), which is exactly 10 characters, so padding should not interfere. An integer return code must come back too. The NULL case matters. A NULL input has to reach the server as NULL even though its declared type is Char. The resulting NULL output must read back as an invalid `QVariant`, not a null `QString`, because those probably do not compare equal. A missing procedure should surface as `err::StatementRejected`. How the call text is formed for psqlODBC, probably the ODBC call escape, still needs a look.